The socket's connection status is kept in several loose flags: IsConnected, connecting, LookupDone, lookupPending and closedByReset. These can contradict each other, so a late event can leave the object half-connected. We want one coherent connection state, with "is it connected" as a query, and the TLS handshake in the HTTP client must keep working against it.

Today TPowersock exposes IsConnected as a public field. SocketError also checks a separate connecting flag, and SocketClosed sets closedByReset alongside it. Connect has to reset several of these flags by hand before each attempt. I'm replacing them with a single state value covering resolving, connecting, connected, unconnected and closed-by-reset. IsConnected becomes a member function derived from that state, so no caller can write it. I could just keep the bool and tidy up the other flags, but a field that anyone can assign is exactly what lets the flags drift apart.

Every reader of IsConnected has to switch to the call form. In this file that is TNMHTTP::Handshake, both in the WaitUntil predicate and in the check after encryption finishes. The wait still ends on tlsEncrypted, a recorded tlsError, or a dropped connection. The powersock tests need the same switch. They should pin down that a refused connect leaves the object unconnected and still reusable, and that a close by the peer flips IsConnected() to false.